In the right-to-left interface, a push button that has both an icon and a caption draws them apart. On a wide button the caption sits at the far left edge, far from the icon. Buttons like "ذخيره (F2)" look broken and are hard to scan. The caption should sit right beside its icon, and the two should stay together in the middle of the button. This needs a test that fails on the bad drawing. The control tests and the form tests also each carry the same "show the window and wait until it is active" code, and it should be shared.

The control tests already run their widgets right to left. The test setup probably sets the layout direction for the whole application, and the new test asserts that a plain QPushButton comes out as Qt::RightToLeft before relying on it. The trouble shows on any button with an icon. When it is resized wider than its contents, the icon and the caption drift apart, and the caption ends up at the far left. My guess is that the button drawing in the project's look places the text on its own instead of as one block with the icon, and then mirrors that position a second time. I still need to confirm the exact spot in the drawing code. Wherever it is, the fix belongs in the drawing, not in each form.

I want a test that looks at pixels, not one that checks a rectangle from the style. A rectangle check would only repeat whatever geometry the drawing code computes, and that geometry is what is suspect. So the test builds a bare QPushButton with the caption "ذخيره (F2)" and the standard save icon. It resizes the button to 600 by 40, grabs it as an image and looks for ink.

The button face has a gradient, so a single background colour will not work. For each row from 8 to 31, the test takes the face colour at x = 12 as that row's reference. A pixel counts as ink when its lightness is more than 60 below the reference. That margin should skip the gradient and anti-aliasing noise but still catch glyph strokes and the dark parts of the icon. With this measure, the test checks three bands. There must be no ink between x 14 and 150, and none between 450 and 586. There must be ink somewhere between 200 and 400. The bad drawing fails the first check, because that is where the caption used to land. A drawing that pushed everything to the right would fail the second.

There are edge cases. The reference column at x = 12 has to lie on the face and not on the frame, which is why the outer bands start at 14 and stop at 586. The caption mixes Persian, Latin and parentheses. Whatever fix I make must not reorder or split that text, and it must still centre the icon and text as a pair. I do not want to go further than that and pin down which side of the text the icon sits on. Three coarse bands make the test robust to font metrics and small style changes, and they still catch the reported fault.

While I am in this file I also want to deal with showAndActivate. The control tests and the form tests each define their own copy, and the grid tests' Screen::show does the same three steps inline: show, setActiveWindow, qWaitForWindowActive. I will move that into the shared test support as testsupport::showActive, next to typeText. Then I will switch every caller over: the refused-value, named-moves, combo, check-box and list-box tests here, plus the form tests and the grid screen. The support header needs the declaration.

The new test needs QStyle for standardIcon. It does not need activation, because grab() paints an unshown widget, so showActive is not used there.